Opening a local database always reads the file for damage before upgrading it, and there is no way for a caller to skip that check entirely. Product search also has no step at open time that prepares its data, so a database can come back open without search being ready. Callers need to be able to opt out of the integrity check, and opening needs to leave product search ready or fail with a clear reason.

Today LocalDatabase::open computes checkNow from two things: the file has a schema version above zero, and either the caller asked for CheckIntegrity::BeforeOpening or the version is older than kSchemaVersion. That means an old file is always checked, whatever the caller wants. I'll add an options.checkIntegrity switch that must be true for checkNow to hold. When it is false, nothing is checked now, and I'll set impl->checkedAtOpen to true so no deferred check runs later either. Setting it false is the only way to skip both for a file whose schema version is above zero. Empty files with version 0 keep the existing behaviour. Options needs the new field, and it should probably default to true so existing callers don't change. That still needs confirming where Options is declared.

After journal mode is confirmed as wal, I'll call productsearch::prepare on the open database with opened. It can throw, so I'll catch std::exception and refuse with OpenError::Kind::UpgradeFailed and the exception text. That fits, because preparing search data works like part of the upgrade. Tests should cover three things: with checking off, an old damaged file opens without a quickCheck refusal and checkedAtOpen is true. With checking on, the current behaviour stays. A failure in prepare shows up as UpgradeFailed carrying its message.